Several distribution callbacks (dist_mdrLoop, dist_foldText, dist_sampWiseSum and possibly others) each carry an identical hand-written switch for the "every thread once, in one batch" policy. Only the shared struct and the name in the halt message differ. The copies can drift apart and make every new job repeat the boilerplate. The behaviour should live in one place, with each callback keeping its current semantics.

Each of these callbacks casts Vp_shared to its job struct and switches on N_cmd. Command 0 clears B_given and returns 0. Command 1 returns N_thread the first time and sets B_given, then returns 0 on later calls. Commands 2 and 5 return 0, and any other command goes to __halt with the function's own name and "Unsupported distFunc command [%d]". The logic is the same in every copy. It only touches one bool flag, the thread count and the label. So I move it into one helper, distEveryThreadOnce, which takes N_cmd, N_thread, a reference to the B_given flag and the caller's name for the message. Passing the flag by reference keeps the helper independent of the cMdrAnalysis::xDist, xFoldText and xSumJob types, so I need neither a template nor a common base struct. The helper has to sit where every file that uses it can see it, probably a shared threading header. I should also grep for other callbacks with the same switch.

Each callback keeps its own name in the halt text, so diagnostics don't change. Since __halt probably doesn't return, the helper needs a return after it, or must be marked noreturn, to avoid compiler warnings. A test should check the sequence 0, 1, 1 gives 0, N_thread, 0, that a reset with 0 allows N_thread again, and that 2 and 5 return 0.